Every item row carries its description text in the same table as its title, status, flags and other fields. So any read or write of an item's fields drags that text along, even when the caller never wants it. I want descriptions stored apart from the other item fields and read or written only when asked for. Listing items should still show them. Databases left by the previous release, and unversioned ones, must upgrade in place on first run. Every item, address, cursor and description must come through unchanged, and deleting an item must not leave its description behind.

Right now the tree table has a desc column. kCreateNodeSql writes it as the sixth of nineteen parameters, and kUpdateNodeSql sets it with IFNULL(NULLIF($3, ''), desc). kListNodesSql and kGetNodeSql both select it, and kUpdateDescSql and kGetDescSql work on that column directly. Because the description lives in the same row as everything else, no query can touch the item without the text coming along.

The schema moves to version 2. A descs table keyed by id holds the text, and tree loses its desc column. In this file every statement has to follow. CreateNode drops desc, which leaves eighteen bindings: status moves to 6 and the two Now() timestamps move to 17 and 18. UpdateNode drops its desc clause and renumbers down to id at $14. I will check every index carefully, since one off-by-one binding would silently write a value into the wrong column. For reads, ListNodesByAddresses keeps returning descriptions through a LEFT JOIN on descs, with IFNULL(d.desc, '') so items without a row still show an empty string. GetNode keeps its column positions but selects a literal '' in the desc slot, so the row reader does not change. I will comment there that the text goes through UpdateDesc and GetDesc.

I considered a lighter fix that keeps the column and only leaves it out of GetNode's select. That would not stop CreateNode and UpdateNode from carrying the text, and the column would still sit in every row. A separate table keeps the item row small and makes the split explicit.

The awkward case is duplicate ids. The upgrade test deliberately stores one id twice, so several tree rows can share an id. UpdateDesc therefore becomes an INSERT … SELECT id, $1 FROM tree WHERE id = $2 LIMIT 1, with ON CONFLICT (id) DO UPDATE. That gives one description row per id, and it writes nothing at all when the item does not exist, which matches the old UPDATE that touched no row. GetDesc joins from tree with LIMIT 1, so a missing item still yields no row, while an existing item without a description yields ''. An empty description set through UpdateDesc is stored as an empty row, which is fine because desc is NOT NULL and '' satisfies it. Deleting is handled on the schema side: a trigger removes the description once the last tree row of that id is gone. The migration copies only non-empty texts, newest rowid first, with INSERT OR IGNORE so the last row wins.

The catch is that CreateNode and UpdateNode will now ignore TreeRecord::Desc and TreeUpdateRecord::Desc. I still need to look at every caller that fills Desc and expects it to be stored. Adding an item with a description, and any edit path that goes through UpdateNode, probably have to call UpdateDesc explicitly afterwards. Copy and move code that duplicates items should get the same check, so descriptions are not lost along the way.

Tests should pin down several things. Creating a node and then calling UpdateDesc makes GetDesc return the text. GetNode returns an empty description while ListNodesByAddresses returns the real one. UpdateDesc on an unknown id creates no descs row. GetDesc on an item that never had a description returns ''. Deleting the last row of an id removes its description. On the schema side, the tests cover the version 1 to 2 step, with the latest row winning for a duplicated id and empty or NULL texts skipped. The end-to-end tests cover upgrading version 1 and version 0 databases with all data rows unchanged.